Stamping a page reads that page's whole decoded /Contents into memory before counting its q/Q balance, with no limit. A damaged or hostile PDF, such as one with a decompression bomb in a content stream, can make stamping read and hold without end. Reading should stop with an error past a sensible limit per page and per document, while ordinary pages still stamp as before.

Right now PageStamper::draw calls read_content on the page's /Contents, wraps the result in a mupdf::Buffer, and hands the whole storage to content_balance. Every decoded byte is held at once, and nothing caps how many there are. One tiny compressed stream can inflate without limit. A document could also spread a large total across many pages. So I want two limits. The first is a per-page cap of 256 MiB, held in a constant kPageContentBudget. The second is a document allowance of 1 GiB, kept in a new member content_budget_left_ that each page draws down by what it actually read. Each call gets the smaller of the two, and I subtract counted.bytes afterwards.

I won't just put a size check after read_content, because by then the memory is already spent. Instead, a new page_content_balance opens the contents as a stream through pdf_open_contents_stream, so arrays of streams are handled too. It reads into a plain buffer up to kHeldContent and uses the fast content_balance path when everything fits there. Beyond that it falls back to lex over the stream, which checks fz_tell against the budget and throws "page content too large". To support this, lex has to take an fz_stream, lex_balance now builds its own stream, and mupdf.h needs a Stream owner. I'll test a small page, a page larger than kHeldContent that counts correctly within its budget, and budget overruns on both paths, all checking for the exact error message.